The Pix (Efi Bank) page is not yet wired into the sale payment frame. It has to sit in the frame's "Pix(Efi Bank)" tab, over the frame's own methods list. When the frame starts a payment, the page must pick up that payment's operation and document number without extra calls, so each charge records where it came from. While a charge is pending, the frame's methods list must stay locked, and it must unlock once the charge is resolved.

Today TPixEfiPagina takes a QListWidget for the payment methods and a parent. It gets its origin only through DefinirOrigem, which someone has to call by hand. The constructor also names the widget "tabPixEfiBank", which collides with the frame's own tab of that name. I will rename the page "PixEfiPagina". I will add one static entry point, Colocar. It builds the page over frame.ListBox1, hands it to the frame through DefinirPaginaPix, and connects the frame's PagamentoIniciado signal to DefinirOrigem. That way every IniciarPagamento call sets the page's origin.

I prefer this to having the frame own and configure the page. Under this approach the frame only declares a slot and a signal, and the page header needs just a forward declaration of TframePagamento. The signal carries a QString and a qlonglong, so the lambda converts them. The page is parented by the frame, so the connection dies with it.

The test builds a frame inside the window and places the page. It checks that tabPixEfiBank is an ancestor of the page. It calls IniciarPagamento with "Compra" and 321 and checks Operacao and Documento. It then shortens the polling and clicks btPixEfi. While the query runs, the frame's ListBox1 must be disabled, and it must be re-enabled when the query ends. Finally, the generated request's origem_id must be 321.